When a thrown error is reported, the status parser collects the translator, file, line and items from the JSON body, but it drops the component field. Tests and callers therefore cannot tell which component raised the error. It should be captured with the rest.

Right now `thrownStatus` parses the body with cJSON and copies the optional fields into a `Thrown` struct. For each key it checks that the value has the expected type: `cJSON_IsString` for "translator" and "file", `cJSON_IsNumber` for "line". If the "component" key is present, it is ignored, because `Thrown` has nowhere to put it. I'll add a `std::string component` member next to `file` and read it with the same pattern as "file": a case-sensitive lookup plus a string-type check. That way a missing key or a non-string value leaves the member empty, the same way the other optional fields behave.

Other code probably emits or compares "component", such as the code that serializes thrown errors, or tests that build `Thrown` values by aggregate or positional initialization. Adding a field in the middle of the struct could shift those initializers, so I need to check them. A test should cover three cases: a body with "component" set to a string fills the member, a body without it leaves the member empty, and a non-string "component" is ignored.